Building glyph textures is slower than it should be now that their texels are held in 8 bits. For every item the builder maps the value through the colour map and then converts the float colour to texel bytes, even for table and palette colour maps that can only ever produce a fixed set of colours. Binary and mask glyphs likewise convert the same few colours again for each item. Glyphs with many items should build faster, look exactly as they do now, and keep their handling of NaN and out-of-range values.

At present every glyph builder does its colour work per item. `pixelGlyph` calls `palette_->map(values[i])` and `setShown` with alpha 1. `scatterGlyph` maps the value and calls `setShown` with the colour's own alpha. `binaryGlyph` sets one of four float colours through `set`. `maskGlyph` calls `setShown(maskColor, transparency)` for every highlighted item. Whatever `setShown` does, it turns a float colour into the bytes the texture stores, and it repeats that for every item even when the colour is the same one it produced a moment earlier.

For the table and palette modes of `ColorMap`, `map` picks a colour from a table of `colorTableSize` entries by index. The set of texels those modes can produce is therefore finite and small. I can compute each entry's shown texel once, in an opaque form and in one that keeps the colour's own alpha, and then index it per item. The lightness, saturation and grey ramps compute their colour from the value, so for them I keep calling `map`. `ColorMap` needs to say which kind it is (`isTabulated`), and the old private `entryIndex` becomes a public static `tableEntry`, so that the builder and `map` agree on which entry a value falls in. `tableEntry` also clamps to the range 0 to 1 and treats NaN as 0, so a stray value can no longer index outside the table. That guarantee matters once I index my own table with it directly.

I fill the table lazily, on the first glyph that needs it, because most frames may never use a tabulated palette. To build it I call `map` at each entry's midpoint, (entry + 0.5)/(colorTableSize − 1), and do not call it at the entry's lower edge. A value computed at the edge could round into the entry below it. The midpoint's product with colorTableSize − 1 truncates back to the same entry. For the last entry the midpoint lies above 1, and `tableEntry` clamps it back. I still need to check that `map` clamps it the same way before it looks anything up. Both alpha forms are built in the same pass. One thing to verify is the lifetime of the builder relative to the palette: the tables are made once per builder, and `isTabulated` depends on the mode.

The fixed colours get the same treatment. The four binary colours become static byte texels. The mask's shown texel is computed once, before the loop. The mask condition becomes `highlight >= 0.5f`. A NaN fails that comparison, so it still goes transparent without the explicit `std::isnan` check. The old test was `< 0.5 || isnan`, so the outcome is the same for every input, and `<cmath>` can go. `GlyphTexels` needs a `set` that takes a texel's bytes, with `ShownTexel` and `TexelByte` doing the conversion. The header gains the two cached vectors and the private `paletteTexels` accessor.

The results must not change. Pixel glyphs stay opaque, and scatter glyphs keep each colour's alpha, with untouched cells still filled white. An item's texel is the shown colour of its value's table entry, which is exactly what `map` returned before. Only in the computed modes does it still go through `map`.

Tests should check that a pixel glyph's centre texel matches the palette colour to within half an 8-bit step. They should check that binary glyphs hold exactly red, grey and the empty texel in bytes. They should check that a NaN or sub-0.5 highlight in a mask gives a transparent texel. Finally, a tabulated and a computed palette should each give the same texels they gave before. The recording canvas converts byte textures back to floats, so the existing float expectations need loosening to 8-bit precision.